When the origin serves a media object or application package whose bytes don't match the size its manifest entry declares, the player treats this as an ordinary download failure. Such a failure belongs to the object, not the device. Mark it as a distinct failure kind, and after the usual single retry, skip the object with a code that names the size mismatch rather than generic download trouble.

Today judgeTransferHead answers Reject for every 206 that doesn't fit. That covers a Content-Range with the wrong start or total, a last position other than totalBytes - 1, and a Content-Length that disagrees with totalBytes - resumeOffset. The same Reject comes back for non-2xx answers other than 416, so readDownload cannot tell "the origin disagrees with the declared size" from "the origin refused". A body that runs past totalBytes drops the partial and rejects, but it leaves no trace of why. A body that ends with NoError short of the declared size leaves no trace either. I'll add a RejectMismatch verdict and a mismatch flag in MediaDownloadState. readDownload sets the flag for that verdict and for an over-long body.

A pure transferMismatch helper then folds in the clean-but-short case. It applies only when the transfer was accepted and not rejected, since a rejected answer ended short for another reason. Both finishMediaTransfer and finishPackageTransfer store the result. The retry policy stays as it is: one retry, then skip. Only the skip code changes. transferFailureCode gives cache_integrity_mismatch or content_download_failed, and packages get package_archive_size_mismatch. Tests should cover each RejectMismatch path, a 416 and a plain non-2xx still giving their old verdicts, and the short-end cases with and without accepted/rejected set.